The simulated device's echo setting leaks between tests. A test that turns echo on only switches it off again at its very end, so a failing assertion leaves echo on for every later test. Each test fixture should start and end with echo off, so results do not depend on test order.

The `AtExchange` fixture holds a `PseudoTerminal` and a port, but the echo flag set through `SetDeviceEchoes` is probably shared state, not per fixture. The echo test `AfterTheEchoWasSeenLinesBeforeTheEchoAnswerNothing` resets it with `SetDeviceEchoes(false)` as its last statement. That reset runs only if the test gets that far. A failed fatal assertion or an early return skips it, and later tests in any fixture then see echoed replies. The failures they report would be confusing and depend on test order.

I want gtest to own the reset. I will turn echo off in both `SetUp` and `TearDown` of `AtExchange` and drop the trailing call in the test. Doing it in `SetUp` as well covers a fixture that runs after some other test left echo on. `ConfigurationLines` also talks to the device, so its `SetUp` should clear the flag too. Other fixtures that touch the device still need a look. Running the tests in shuffled order should then pass no matter where the echo test lands.